When a message box gets a text longer than even the long box can hold, the box shows only the newest lines and the oldest ones are lost. That is often the part that explains what happened. Long messages should stay whole where they can. Before anything is dropped, the text should be drawn in smaller type so that it fits the same area, but never so small that it becomes hard to read. Only a text too long even at that smallest size should lose its oldest lines. Tests need a way to tell which type size was chosen.

Today Show counts the text's lines at the short layout's width and picks kShort or kLong. Render then asks NewestTextLines for at most the layout's max_lines at characters_per_line and draws them at full size at text_origin. So anything longer than the long box is cut from the top. The area has room to spare if the type shrinks: at scale s the same rectangle holds width/s characters per line and max_lines/s lines. I want to choose the largest scale, from 1 down in twentieths, at which CountTextLines at the widened width is no more than the enlarged line budget. I stop at a floor of one half. That search belongs next to CountTextLines and NewestTextLines as FitTextLines, which returns a FittedText of scale, width and max_lines. If even half size fails, the result keeps the half-size figures, and NewestTextLines with them still drops the oldest lines, as before.

I compute the fit once in Show, after the layout is picked, and store it in fitted_. Render should not search every frame. Render then uses fitted_.width and fitted_.max_lines for NewestTextLines and fitted_.width for RenderTextArea, and scales the model matrix by fitted_.scale. Scaling around the origin would pull the first line away from where it sits at full size, so I raise the origin's y by kGlyphHeight times (1 − scale) to keep the top of the first line in place. That glyph height of 16 is my estimate of a full-size line and needs checking on screen. Short texts come out at scale 1 with the layout's own width and lines, so their look should stay the same. The header includes TextLines.h for the struct, initialises fitted_ to scale 1, and exposes GetTextScale, with its comment updated.

Tests should check the following: a short text gives scale 1; a text just over the long box gets a scale below 1 and shows every line; a huge text bottoms out at 0.5 and keeps its newest lines; and the chosen scale is the largest step that fits.